The test helper that puts odd things where the program expects its own files can only make a pipe, a folder or a huge sparse file. Two more real failures are not covered. One is a path that cannot even be looked at, such as a symlink that points to itself. The other is a file whose every read fails with an I/O error. We want the helper to produce both, with readable names for test messages. That way the workspace and sync file tests can prove these are moved aside as damaged and reported, not silently treated as missing.

Today the OddFiles namespace knows three kinds: pipe, folder and huge. `nameOf` picks a label with a nested ternary that only has room for those three, and `put` replaces whatever is at the path with the chosen kind. The data page is about to stop relying on `exists()` and use a helper that tells a truly missing file from one that merely cannot be looked at. That fix needs test inputs that reproduce the hard cases. A file that is stat-able but unreadable is also a case the loader must handle, because reading it fails with EIO rather than returning bytes.

I am adding `loop` and `failing` to the enum and to `allKinds`, so loops over every kind pick them up too. `nameOf` becomes a switch with a fallback of "?". Then the compiler can warn if a future kind has no label. For `loop` I create a symlink whose target is the file's own name. It is relative and points to itself, so any lookup fails with ELOOP. I chose ELOOP over EACCES because a folder without permission does not stop root, and tests may run as root. For `failing` I symlink to /proc/self/mem. Reads from offset 0 hit unmapped memory and fail with EIO in whichever process reads it. This is Linux-specific, and the project probably only runs these tests there. Both cases are mentioned in the namespace comment so the reasons survive.

The DataPage test should loop over folder, loop and failing for both the working and sync file. For each it should check that a "File Error" box names the path and ".damaged", and that afterwards the path is neither a directory nor a symlink. Other tests that iterate `allKinds` need a look, since they now meet these two kinds as well.